The server-limits lookup in ServerLimits::find does not follow the project's formatting style: its SQLite prepare call is wrapped differently from what the formatter produces. The code should be brought into line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

ServerLimits::find prepares "SELECT allowed, learnt_at FROM server_limits WHERE server=?1" with sqlite3_prepare_v2. The SQL string sits on the same line as db.handle, and the length argument -1 and &statement.handle start the next line. The formatter probably wants a different wrap. I'll apply its layout: db.handle alone on the first line, then the string with -1, then &statement.handle, nullptr and the SQLITE_OK comparison. The SQL, the arguments and the early return of std::nullopt when preparing fails, including when the table does not exist yet, all stay exactly the same.

I'm taking the formatter's output as it is, not wrapping by hand, so a later formatting run won't move these lines again. The same pass also tidies other files: include order and a joined note string in SiteWorkers. Behaviour doesn't change, so no new test is needed. The existing tests for find should still pass, and the formatter should report nothing for this file.